The keypad code can only turn a reading into a key when exactly one key's bit is set. Anything that wants to report the state of the keypad, such as the new serve mode's replies, gets nothing useful when several keys are held. It needs a readable list of every held key, in keypad order.

Today keypadKey takes one register's reading and returns a key only when exactly one bit is set, so it answers "which key was just pressed" for the dialogue. A status query needs something different: all keys held across both the low and high readings at once. Building that on keypadKey would lose any multi-key press. So I'll add a separate function, heldKeys(low, high). It walks the bits of each byte against the LowKeys and HighKeys tables and appends the matching characters. Bounding each loop by the table's size means stray high bits past the table are ignored rather than indexed out of range.

Low keys come before high keys, and that gives the order 1-9, *, 0, # only if the tables are laid out that way, which I'll confirm. The result is a QString, so it can go straight into a JSON reply. The header needs the declaration. A test should pin down that no keys gives an empty string, that one key gives that key, and that keys from both bytes held together come out in keypad order.